When the RRD directory cannot be entered, the RRD backend drops every metric without a trace beyond the one failed "cd". Those values vanish uncounted, so nobody can tell how much was lost. The backend should report the values it gave up, like other losses the session accounts for, so operators can see the data missing from the RRD files.

Today doSubmitMetric returns as soon as session_.directoryFailed() is true. The header comment says everything is skipped while the directory cannot be entered, and the only record is the log line from the failed "cd". I want the session to be the single place that counts and logs what it gives up. So instead of returning early, the backend hands the update on (updateRRDFile with the plan's file name). It still removes and creates nothing in that directory, and the session gives the values up at once. On the backend side I expose this through a givenUp() override that returns the session's givenUpValues() labelled "RRD values". I will not keep a separate counter in RRDTool, because the session already sees every other loss.

handleCommandResponse must skip given-up responses so they are not logged twice. It should also stop matching the "minimum one second step" text and use the response's fault instead. I also want createRRDFile to take its data sources by value so they can be moved into the create request. The header comment should say that nothing is looked at in the directory and that the session gives the values up. Tests should pin down that an update while the directory has failed comes back given up and is counted.